The server can't run as several instances behind one address today. Each instance reads its signing secret, its release and its announcements from its own data folder, so tokens issued by one instance are useless at another, and the files have to be copied by hand. Behind a reverse proxy, every request looks as if it came from the proxy, so the per-client limits lump all users together. The operator should be able to point the instances at shared files. They should also be able to name the proxies that are trusted to report the real client address.

Today the command-line rules take a --data-dir whose help says it holds the signing secret and, unless --database names another, the database. GameService builds the secret path from signing.key in that folder. Release and announcements probably come from fixed names there too. Nothing lets the operator move them, and nothing lets the service believe a proxy about the client. I want three path options: signing-key-file, release-file and announcements-file. All three have the same shape, so I'll write a small lambda that builds an OptionRule from a name, a description, an error text and a pointer to a ServerOptions member. It assigns the value and rejects an empty one. That beats repeating the rule three times. The data-dir help then has to say that the folder holds whatever no other option names elsewhere.

Defaults stay the same when an option is left out. GameService falls back to release.json and announcements.json in the data folder. The signing key comes from the database when that is PostgreSQL, since services already share it, and otherwise from signing.key. For that, the secret is loaded after the storage settings pick the database. The help text should say so, and that the key file is created with mode 0600 if missing. ServerOptions and GameServiceOptions each gain the four fields, main copies them across, and the HttpServer gets the proxy list.

The trusted-proxy option takes a comma-separated list of addresses or CIDR networks. It only fills trustedProxies when parseProxyNetworks succeeds, so "bad trusted proxy list" covers host names and junk. Tests should pin down the following. A header from an untrusted peer is ignored. From a trusted peer, the last X-Forwarded-For entry wins, across both joined and repeated headers. An IPv4-mapped IPv6 peer matches an IPv4 network. An unreadable or missing header falls back to the peer. The parser should also reject host names.